Loading a large JSON file costs far more memory than it should. Right after a parse, every node in our node tree copies its name and its value text out of the parsed RapidJSON document, and that document stays alive next to the tree. A list of 100,000 records therefore holds every name and text twice, and each node also carries two full string objects. I want nodes built from parsed values to be much smaller and not to duplicate what the parsed document already holds. Nothing observable may change: names, texts, getter results, setters and written output must all stay exactly the same.

Today the IProfileJson constructor takes the source value, the kind mask and two std::string arguments, a name and a text. CreateProfileJsonNode fills them from the parsed value, and CreateEmptyProfileJsonNode passes an empty text for kTypeString and "0" for everything else. Each getter except GetStringValue runs the stored text through json_text, each setter overwrites it, and GetName wraps the stored name. So every node carries a pointer, the mask, two flags and two std::strings. The tree never reads the parsed document after Build, yet the document still lives exactly as long as the tree. That is where the duplication comes from.

My plan is to let a node built from a parsed value borrow its name as a pointer and length into the document's bytes. Its text also stays with the source until a setter replaces it. A program-made name, or a text set later, goes into a small heap part behind a unique_ptr, so parsed nodes that are never edited pay only one null pointer. A two-bit state records where the text lives: from source, empty, "0", or owned. The "0" state means program-made nodes need no allocation for their default text either. With the fields ordered carefully and the flags as bitfields, the node should fit in 40 bytes. I am not switching to CStringUTF8, because its caches make a node bigger, and a string_view into the document cannot cover numbers, whose text is not stored as bytes anywhere.

Because of that, the text of a source-backed scalar has to be produced on demand, and it must match what Build would have stored. That means the first kind in the mask decides: "1"/"0" for a boolean, the shortest round-trip text for a double, decimal digits for an integer, and the raw bytes for a string. A parsed null gives an empty text, and an integer of 2^63 or more gives its unsigned digits. Regenerating text on every read would be wasteful, so GetBool, GetDouble and GetInt64 read the source value directly when the state is from source and the mask says the text reading is exact. GetDouble takes that path only when the mask has double but not bool. GetInt64 takes it only when int64 is set and none of bool, double or float is. In every other case the getters still parse a text copy.

Objects and arrays must report an empty text, so their parsed-value constructors put the node in the empty state. They therefore need their own constructors instead of inheriting with a using-declaration. The factory takes a string_view name. Array children get an empty view, and the code that stores an empty name has to avoid keeping a null data pointer. Object Build builds the member name with string_view over GetString(), which still stops at the first NUL the way strlen did. The duplicate-name handling through Find and first->source stays as it is. Name length becomes uint32_t. The default-initialised bitfields probably need the project to build as C++20, and I should check that.

The real risk is lifetime. A borrowed name or text dangles if the parsed document is freed, moved or reparsed while the tree is still alive. I still need to confirm that CProfileJsonDocument owns both the document and the tree and tears them down together. I also need to check any path that detaches a node from one tree and adds it to another.

Tests should cover several things. For parsed booleans, nulls, negative and large unsigned integers, doubles and strings, every getter must match the old text-based result. Names with an embedded NUL must come out truncated. Duplicate keys must still resolve to the first value. A setter followed by a getter must return the new value, while the mask stays the same. Program-made nodes must keep their "" and "0" defaults. Written output must be byte-identical before and after. A size check on the node would also keep the 40-byte layout from drifting.